The scroll view container has two ways to host a view: it can take ownership of one, or it can borrow one that its owner keeps. The owning path leaves two lifetimes to reason about. The container should only ever host a borrowed view that its owner keeps, such as a patch's voice area. The offset lock on scroll views is also unused and should go.

Right now CScrollViewContainer keeps an owned_ unique_ptr alongside the raw hosted_ pointer. SetScrollView hosts a view and takes it. LendScrollView hosts a view and drops owned_. TakeScrollView unhosts and hands owned_ back. All three go through a private Host helper, which removes the old child and adds the new one. The real user, a patch's voice area, only ever lends, so ownership adds a second lifetime model for nothing. I'll drop SetScrollView, TakeScrollView, Host and owned_, and move Host's body into LendScrollView. Lending null then makes the previously hosted view leave as a child. The destructor resets the bars and lends null.

Callers that passed a unique_ptr must now keep the view alive themselves and lend a raw pointer. The tests do this by holding the plane's unique_ptr. After lending null, the test should check that the view's parent is null. I'm also removing SetOffsetLock and offsetLock_ from CScrollViewEx. FrameChanged then always pulls the wanted offsets back when the frame grows, and the locked case comes out of the growth test.